Horton infiltration on pervious ground currently decays with clock time alone. Each step's capacity depends only on when the step falls in the storm. If the early rain is light, or a surface receives little water, the soil still loses capacity as if it had been soaking at full rate. Later rain then runs off too readily, so excess and peaks come out too high. Capacity should instead follow the water each pervious surface has actually taken in. Each step should also report the area-weighted depth held in depression storage, so the water balance can be checked.

Today `Losses` works out one capacity per step with `HortonCapacity(p.f0, p.fc, p.decay, t1, t1 + rain.dt)`, where `t1` is the step index times `rain.dt`. It then hands that same number to both pervious surfaces, receiving and separate. Impervious surfaces get a capacity of 0.0 passed in explicitly. The decay therefore runs on the storm clock. A soil that got a trickle for an hour ends up at the same reduced rate as one that absorbed its full capacity. Receiving also gets run-on from unconnected area that separate does not, so their soils really should diverge, and a single shared capacity cannot express that.

The fix is to give each pervious surface its own soil state: the cumulative depth infiltrated and an equivalent time on the Horton curve. The integrated Horton form, fc·t + (f0 − fc)/k·(1 − e^(−kt)), gives the most the soil can have taken by time t. A step's capacity is that curve at time_ + dt minus what has already gone in. After infiltrating, I move the equivalent time forward only as far as the curve needs to reach the new total. If the surface took everything it could, time moves by the full step. Otherwise I solve for the time at which the curve equals the total.

I could keep calling `HortonCapacity` and just shift its time argument. But the shift itself is exactly this inverse of the cumulative curve, so a small class that owns both directions is cleaner. The decay is given per second and multiplied by 3600, which suggests step times are in hours; I keep that convention.

For the inverse I use Newton steps held inside the bracket [time_, time_ + dt]. The curve is monotone there, so the root is always bracketed. I tighten the bracket with the sign of the miss. I fall back to bisection whenever the Newton point would leave the bracket or the rate is not positive. The iterations are capped at 60 and stop once the miss is within 1e-13.

Some edge cases need care. With zero decay the curve is linear at f0, so both the cumulative depth and the rate need that branch to avoid dividing by zero. Negative parameters are clamped to zero in the constructor. A zero or negative depth leaves the state untouched. Capacity is clamped at zero against round-off. `Surface` gets a `pervious` flag, so the impervious surfaces infiltrate nothing without a magic 0.0 capacity. `step` and `OneStep` now take `dt` instead of a precomputed capacity.

Outside the loss loop, `LossStep` needs a `stored` field for the area-weighted storage I now sum in `OneStep`. That field belongs in the header. Any code that builds or compares `LossStep` needs a look. I also want `PolylineIntegral`, which gives the area under a polyline up to some x. It interpolates inside the last partial segment and takes care not to divide by zero on a zero-length span. The existing test on outlet flow before the first excess should be checked against how ordinates are defined, because the ordinate at the first excess step may already be nonzero.

Tests should pin down several things. Under light rain, a pervious surface keeps a higher capacity than clock-time Horton would give. Under saturating rain, total infiltration matches the integrated curve. Receiving and separate soils can end at different states. Rain equals infiltration plus excess plus the change in storage. `PolylineIntegral` at the last time equals `PolylineArea`.